When a central database is configured, the main window gives no sign of whether saved downloads actually reach it. Each download should be sent to the central database right away, in the background. The status bar should show whether everything is up to date, how many downloads are waiting, or since what time the central database has been unreachable, so operators notice stalled pushes.

Today frmMain starts the terminal and keeps its window geometry, but it does nothing about a central database. Any pushing happens only on request, and the user sees no state. I want the window to own a push service that starts only when CentralSettings reports it is configured. When it is, the window adds a permanent status-bar label and connects the terminal's fileDownloaded signal to an immediate push. The service reports a state, a waiting count and a since-time, and the window keeps those three values. That way applyTexts can rebuild the label text after a language switch without asking the service. Keeping the text in a static centralText function lets a test check the wording without any network. The label and the service stay null when nothing is configured, so showCentral has to guard against that. The thread must be stopped on exitRequested so it ends before the program does.

The test configures a host that doesn't answer. It waits for the text "unreachable since HH:mm", downloads once, and confirms that a CentralOutbox row gets an attempt while the label still reads unreachable. It also checks the waiting and up-to-date strings.